In the low-latency (bufferless) mode, live monitoring with short capture blocks still drops out. At a 5 ms block the route clicks now and then, even on a quiet machine. The continuity test for short blocks in this mode is disabled for that reason. The goal is for 5 ms and 10 ms blocks to play cleanly under a tight delay bound, and for that test to run again. Monitoring at small blocks is the main reason to use this mode, so occasional underruns there defeat its purpose. A millisecond or two of extra delay is acceptable.

In `bufferSplit` the bufferless branch (`FBufferAttribute == 0.0f`) scales everything from the update period. The server gets 1.4 periods and a request is 0.25 of a period. The reserve is the fixed 3 ms fade-out (`kFadeOutMs`) plus 0.15 of a period. At the shortest refill, a 3 ms period from the 5 ms capture block, that leaves the server 4.2 ms, much of which is the sink's own latency. The queue sits only 0.45 ms above the fade-out's tail. A request that lands just before a push finds the queue at that tail and has nothing to hand over, so the server underruns every few seconds when the processors are busy. The proportional split works at longer periods but collapses at short ones.

I want fixed floors that only apply when the period is short. The server holds at least `kLeastServerMs` (8.5 ms); going only to 6.5 ms still underran a few times a minute. The slack above the fade-out's tail is at least `kLeastPushSlackMs` (1.5 ms). The server asks about every 1.3 ms, and a push can arrive just after a request as well as just before, so the slack has to cover a full request gap. I could raise the 1.4 and 0.15 multipliers instead, but that adds delay at every period, including long ones that already behave. A `std::max` against a floor leaves them alone: 1.4 × period passes 8.5 ms above roughly 6 ms, and 0.15 × period passes 1.5 ms above 10 ms.

The fade-out itself is also too large for a short refill. A 3 ms fade held back from a 3 ms refill leaves no room for anything else. So the part of the ring kept back for the fade becomes at most half the update period, capped at the usual 3 ms. I put this in a helper, `fadeOutFrames`, computed as rate × min(2 × `kFadeOutMs`, max(1, `updatePeriodMs`)) / 2000. Using max(1, …) guards a zero period the same way `bufferSplit` does. The bufferless reserve becomes those frames plus the slack floor, so the fade and the slack stay consistent. For periods of 6 ms or more the kept amount is the same 3 ms as before. The header needs the new private declaration beside `bufferSplit`.

`render` used its own local 3 ms count for what `resample` leaves behind. It now has to use the helper, otherwise the ring and the reserve disagree about the tail. The dry threshold also folded in `kFadeOutMs`. It becomes the update period plus `kDryMarginMs` plus the kept frames converted to seconds. That way the "about to run out" test matches the fade actually available, and a lagging server at a short period doesn't start a fade that has no samples to draw on. The ramp-in and the rest of the dry condition stay as they are.

The buffered branch keeps its existing `reserveMs` logic, so only the bufferless mode changes in delay. At a 5 ms block I expect a millisecond or two more latency, and I'll note that trade and the earlier traces in the comment above `bufferSplit` so the floors don't look arbitrary. The fade-out comment near the constants also needs to say the fade is at most half an update period.

For tests, I'll re-enable `ShortBlocksInTheLowLatencyModePlayWithoutAClick`. It should pin down that a 5 ms block at 48 kHz stays under 15 ms of delay, steady to within a millisecond, and that a 10 ms block stays within its bound, with no discontinuity in either. Longer periods should still pass the every-mode continuity test unchanged, which confirms the floors don't disturb them.